Messages that the SMTP server keeps refusing stay in the outgoing queue without end and are retried on every cycle. There should be a configurable limit on how many days a message may wait. After that it goes to "badmail" and a warning mail is sent. The limit is set in the Advanced section and defaults to 5 days.

The settings table in buildTable lists each key with its section, name, default and the member it fills. Examples are Txt("Advanced", "Repair_Sender_Domain", ...) and Num entries such as Logfileoption. The delivery session is getting a GiveUp path. It moves a message that has waited too long to "badmail" with a warning mail, and sends no warning for a mail of this service. That path needs the waiting limit to come from configuration. So I add Num("Advanced", "Max_Queue_Days", 5, MEMBER(Max_Queue_Days)) next to the other Advanced entries. The configuration model needs a matching Max_Queue_Days member, or MEMBER will not compile.

I keep it a plain number so it reads and writes like the other Num keys. How a value of 0 or a negative value is treated, whether it disables the limit or gives up at once, is up to the caller, and I still need to check that. A test should pin down that the default is 5 when the key is missing and that a stored value round-trips under Advanced.